The till's category chips are a fixed list: "All", "Groceries", and so on. A workspace that sells only groceries still sees chips like "Pharmacy & Health" that match nothing. The chips should come from the workspace's own items. Show "All", then each category the items actually use, once each, in the order the items first name them. Service items should also stop showing a red zero stock.

Today `CatalogModel::categories()` hands out a static list, and `tileOf` keeps only the lower-cased category for filtering. It keeps neither the category as the item writes it nor whether the item is a service. I'll store the display text in `Tile::category`. I'll also set `Tile::service` when `itemType` reads "Service", so the tile painter can skip the stock line. That painter still needs a look. Then I'll add `categoriesOf`, which walks the tiles. It skips empty or blank categories, de-duplicates on `lowerCategory` so "Snacks" and "snacks" collapse into one chip, and keeps the first spelling it meets. The seen set starts with "all" so an item's category called "All" doesn't add a second All chip. `build` already makes a fresh `Data` for each item list, so computing the chips there caches them with the tiles. `listCategories()` then reads them from that cache rather than rescanning on every repaint.

The chip strip in the view has to use these per-list categories instead of the static list. It probably also needs to wrap chips onto new rows now that their count varies. Tests should pin down the order, de-duplication across letter case, blanks being skipped, and a list with no categories giving just "All". They should also check that picking a chip still filters rows, and that a service tile paints no red stock text.